The results box has a Qt version and a Win32 version, and each works out caret movement by key on its own. Left and right, up and down, row start and row end, page up and page down are all done twice, and the two can drift apart. The wanted outcome is that one shared set of rules decides where the insertion point goes on both platforms. Each platform should only say how it wrapped a line into rows.

Today ResultsBoxView has its own rowNeighbour, rowStart and rowEnd, built on QTextLayout. rowNeighbour keeps the x distance and falls back to 0 or content_.length() past the first or last line. rowEnd stops before the blank a wrapped row broke at. The Win32 ResultsBoxControl has a private Move enum and a moved() switch over stepLeft, stepRight, its own rowNeighbour and laidLine rows. So the same rules live in two places. I will move them into common/results_box/caret_moves.h, behind a RowLayout interface that asks only about rows: rowCount, rowOf, rowSpan, xOf, offsetNear and rowsInView. Both widgets implement it, and a shared movedPosition(model, layout, position, move) does the work. I prefer this to copying one platform's helpers into the other.

For the view, each override but rowsInView is a thin call on layoutOf(line). rowOf must map an offset that QTextLayout reports as invalid to the last row, as the old code did. The shared code now has to carry the rule about wrapped row ends and the first and last line fallbacks. rowsInView(int) forwards to the existing rowsInView(). The old methods were const and the overrides are not, so the callers of rowNeighbour, rowStart and rowEnd in the Qt widget probably need updating. Tests should pin down up and down across wrapped rows and across lines, Home and End on a wrapped row, and the clamping at the start and end of the text.